On the web page, an option button only answers to a press on its small round mark. A click or tap on the rest of its box, or on the text label beside it, does nothing, so the option is not chosen. A press on a label, a picture or the window's ground also takes the focus off the focused control, which the desktop never does. Clicking an option's box or text should focus the option and choose it, even when it is already chosen. Pressing something that takes no focus should leave the focus where it is.

Today the option's mark is placed on its own at the mark's size, and only that mark listens. Its "click" goes to brivanClick and its "mousedown" goes to brivanPress, which focuses the control. The choice text is a separate label with no link to the option. The browser treats any mousedown on a non-focusable element as moving focus to nothing, so pressing a label blurs the current control.

My plan is to wrap the mark in a <label> box the size of the option's row, so the browser turns a click anywhere in the box into its own click on the option. For the box and for the option's text, the mousedown goes to a new optionPressed. It finds the window, returns early if the option is not visible, calls preventDefault so the page does not first move focus off, and then focuses the option. The text gets its own click handler, optionTextClicked, which calls the window's click on the option so it is chosen and judged again even when it is already chosen. I do this instead of reusing brivanPress, because the text element is a different control from the option. optionOfText in complete will probably give the pairing. For the window ground, clientPressed on client_ prevents the default unless the target's closest match is an input or button, so real controls still take focus normally.

Edge cases: a hidden option must ignore presses on its text, and the visibility checks cover this. The bindings need registering under module names that match the callback strings. Tests should cover these: a text click chooses and focuses the option, a repeat click re-judges it, a hidden option ignores its text, and a press on a label keeps the focus where it was.